The answer readers for decimal, binary, octal and hexadecimal input take a raw stream buffer. The dialogue and the tests both work with input streams, so they have to reach past the stream, and reaching end of input is never recorded on the stream. The readers should accept an input stream directly.

Today `baca_token`, `baca_kata_heksa` and the helpers `baca_tanda` and `buang_kata` read through `sgetc` and `sbumpc` on a `std::streambuf`. Because they bypass the `istream`, the stream's state never learns that input ran out, and callers such as `tanya_bilangan` have to pass a buffer around. I want the signatures to take `std::istream&`, with the header including `<istream>` instead of `<streambuf>`. The bodies would use `peek` and `ignore`, so the character-by-character logic, including the single-byte lookahead after a leading "0", stays as it is.

One catch is that `peek` builds a sentry, and a sentry flushes the tied stream. If `cin` stays tied, `cout` would flush before every byte read, so `main` should untie it. At end of input, `peek` returns EOF and sets eofbit, which `akhir_kata` presumably already treats as the end of a word. `tunggu_jawaban` and the tests switch to `istream` and `istringstream`. The tests should keep pinning both the returned value and the text left over after each answer.